The animated banner on the panel window loops forever while the window is visible and active. A window that is left open and untouched keeps spending CPU on repaints, which is wasteful for a control panel that mostly sits idle. The banner should play a few loops when the window is shown or becomes active, or when the pointer moves over it. After that it should come to rest on its first frame and cost nothing until something wakes it again. The existing tests for the banner should cover this.

At present, SvgPicture::UpdateAnimation runs the frame timer whenever the picture is animated, visible and in the active window. Nothing ever stops it otherwise, so an idle but active window repaints every kFrameMs. There is a second cost as well. A QSvgRenderer for an animated SVG probably runs its own internal timer, which setFramesPerSecond(0) may not actually stop. So I no longer keep the main renderer for animated pictures. I record the default size up front, and each frame is rendered from a renderer built only for its moment.

For the rest behaviour I add a loop budget instead of a timeout. Wake() sets loops_left_ to kLoopsPerWake, and NextFrame decrements it whenever the frame wraps to 0, stopping the timer when it reaches 0. This way the banner always rests on its first frame rather than mid-loop. UpdateAnimation also requires loops_left_ > 0, so a later activation change cannot restart a rested banner unless something has woken it. showEvent and window activation both wake it. In the panel, ShowAnimatedBanner, which probably runs on pointer movement, calls Wake() when the banner is already visible but not animating.

The test in this file has to pin down the whole cycle. First, every frame is rendered exactly once. Then the timer stops within a bounded time: two wake budgets' worth of loops is a safe limit. At rest, CurrentFrame stays 0 over a few frame periods, and RenderCount does not grow. Finally, a mouse move sent to Image1 makes the banner animate again. The existing checks for deactivate, reactivate and hide stay in place after this.